A scan that walks every block of a table's data subfile in order gets each block from the record layer as a full copy. Even though the copy reuses its buffer, every block is still copied once more than needed just to be converted into values. The scan should read each block's elements where the record layer already holds them. A single pass over a large table should also neither fill nor churn the cache. Reads that keep several blocks alive at the same time must go on working correctly.

Today `RawBlock` owns a `NodexComponent`, and `Load` fills it with `GNodex_ReadComponent`. The comment says the buffer is kept from block to block, so a large enough buffer means no allocation, but every block is still copied out. Both readers share this path. `RowCells` keeps a map of loaded blocks and reads cells from any of them later. `BlockReader::Stretch` holds one block, reloads it only when the block number changes, and converts runs of elements straight into the caller's arrays. For that sequential scan the copy is pure overhead, and it is the path that touches every block.

The record layer now offers a view call. It hands back a pointer to the component that stays valid until the next call into the layer, and it avoids keeping components read only once. That contract fits `BlockReader`, where nothing else should call the layer while the block is in use. It does not fit `RowCells`: loading a second block into the map would invalidate the view held by the first. So I give `Load` a flag. `RawBlock` keeps its owned copy and gains a `data` pointer that points either at that copy or at the layer's view. `RowCells` passes false and `BlockReader` passes true. Two separate structures would duplicate the whole decoding in `Load`, so the flag is simpler.

Every read of the component has to go through `data`. That covers the rank and size checks in `Load`, `OrbisCellValue` in `Cell`, and the `elementSize` switch in `Stretch`. `Load` must also set `data = &own` before its early return for a block at or past `components`. Otherwise an absent block could still point at an earlier, now stale view. That early reset matters for another reason too. `RowCells` builds entries with `emplace(block, RawBlock{})`, and the implicitly moved `data` then points into the temporary's `own`. Because `Load` resets `data` first, that stale pointer is never followed.

The weak point is the claim that nothing calls the layer while a `BlockReader` block is in use. Within `Stretch` that looks true, but the layer seems to hold the viewed component in one shared slot. Two `BlockReader`s used alternately, or a `BlockReader` used alongside a `RowCells` or another layer read, would probably leave `loaded_` matching while the view underneath has changed. The callers of `BlockReader` still need a look to confirm they never interleave like that. The layer also needs to hand back cached components with unwritten changes, and its header says it does.

Tests should pin down that a full scan gives the same values and missing flags as before for element sizes 2, 4 and 8. They should also cover empty components (rank 1, dimension 0), blocks past the component count, and `zeroMissing` either way. A scan over components with unwritten changes should see those changes. Reading cells from many blocks through `RowCells`, revisiting earlier blocks, should stay correct. Ideally one test also shows that a single scan leaves the cache's contents unchanged.